The startup floor benchmark fills its list with made-up texts such as "Row 1 text 2", not the texts the program really shows. Cell texts of a different length cost a different amount to lay out and draw, so the floor can flatter or wrong the program's startup time. The floor's list should show exactly the program's own cell texts in the program's shown columns, handed over from the program's start.

Today the floor's RowsModel builds each cell from its row and column numbers. This shared header already has a way for the program's start to write its menu bar, tool bars and status bar to a file that the floor reads back (the chrome file). The cell texts can travel the same way, as the benchmark's header comments say. I will put a small write/read pair in a namespace of its own beside that chrome code. The writer takes the model and the list of shown column indices and writes a row count, a column count, and then each row's display text for each shown column through a QDataStream. It returns false if the file cannot be opened or the stream goes bad. The reader returns a list of QStringList rows. On a missing file, or on any stream error, it returns an empty list, so the floor never runs on half-read texts.

I use QDataStream and not a text format because it handles embedded newlines and any characters without escaping. The floor takes a new cells=FILE argument, passes the texts into RowsModel, and keeps the synthetic text for rows past the written ones. A short row gives an empty string, because value() returns a default for a missing column. A test should round-trip a model through write and read, and check that a truncated file reads back empty.